Many GUI source files each carry their own private copy of the same small helpers: converting a std::string to a QString, and building a named QLabel tied to a buddy widget. These duplicates should be collapsed into one shared definition so that behaviour stays consistent and future fixes happen in one place.

In this file an anonymous namespace defines Q, which wraps QString::fromStdString, and NewLabel, which creates a QLabel with the given text and parent, sets its object name from a Latin-1 string, and assigns its buddy. Several other forms carry the same copy-pasted bodies, some with just Q and some with both. I plan to put both functions in a shared header, gui/widget_text.h, include it here and in the other forms, and delete the local copies. The other option would be to keep per-file copies and try to keep them in sync, and that is what has already drifted into all this duplication.

The bodies are identical, so call sites need no edits, provided the shared versions keep the same names and signatures in the vellum::gui namespace. Helpers that really are local, such as NewButton, stay here. I still need to check whether any form also defines S or a similar helper that could clash. A test should confirm that a label built through NewLabel gets the expected objectName and buddy, and that Q round-trips UTF-8 text.